The preset test fixture has two helpers that both answer the dialogs of "Save this pattern". One handles only the name prompt. The other answers a whole sequence of prompts and questions and records what each one showed. Having both duplicates the dialog-driving logic. The fixture should keep just one way to save a pattern in tests, with the tests behaving exactly as before.

Right now `SaveAs` posts a zero-delay `QTimer::singleShot`. When it fires, it takes the active modal widget and asserts that it is a `QInputDialog`. It then sets the text value and accepts the dialog, while `SaveAs` itself calls `W().btnSavePresetClick()` right after posting the timer. `SaveAnswering` already drives one save through a list of answers. A name fills the name prompt, an empty name cancels it, and "Yes" or "No" answer a question. So a save with only a name is simply `SaveAnswering` called with one answer. Keeping `SaveAs` alongside it means two code paths that can drift apart. I am deleting `SaveAs` and calling `SaveAnswering({"My Texture"})` and `SaveAnswering({"Mine"})` in the two tests that used it. I am not going the other way and extending `SaveAs`, because `SaveAnswering` already covers every case.

The one thing to check is that `SaveAnswering` with a single name still accepts the prompt and stops there when the name is new. For "Mine" in `SavingUnderAnExistingNameAsksFirst` it is the first save, so no overwrite question should appear. The tests' existing checks pin this down: `findText` finds the new entry, and `SavedSeed("Mine")` is read back afterwards. The returned list of shown texts can be ignored at these call sites. Some other test files also have a fixture helper named `SaveAs`. That is a separate helper, and I am leaving it alone.